Packing currently accepts inputs whose namespace labels the extract tool cannot write back as directory paths. The result is an archive that cannot round-trip. Pack should reject any such label up front, with an error that names the offending input, before any output file is created.

Today `pack` prefetches the inputs, handles out-of-memory failures per path, and then hands everything straight to `pack_inputs`. Nothing checks whether each namespace label can become a directory in an extracted tree. The comment in `resolve_namespace_hint` says a hint is taken as given and the archive writer rejects an unusable label only when it is first used. That check is `dat::ResourceNamespace::create`, and it is looser than what extract needs. So a label can pass the writer and still fail `tree::namespace_path_components` later.

I want one validation pass right before `pack_inputs`, using the same component splitter extract relies on, so both tools agree on the rule. I put it in the namespaces source file as `packing::check_input_namespaces` and not inside `pack_inputs`, so the failure happens before the output exists.

The pass covers two kinds of input. For archive inputs, it checks each namespace span's label. For loose files, it relies on the files being sorted by namespace and checks each label only once. Each error is prefixed with the input path. The explicit-namespace path in `resolve_namespace_hint` gets the same component check.

Tests should confirm three things: a bad label fails with the input path in the message, no output file is left behind, and a valid multi-namespace input still packs.